The camera class builds and tears down its whole GStreamer pipeline itself and keeps about a dozen raw element pointers as public members: the graph, tee, grabber, renderer, decoder, source bin and the broadcast writer, muxer and sinks. Building, running, stopping and releasing these are spread across the class, and tests reach straight into members such as the net sink. I want the pipeline's elements owned and handled in one place, with the camera reduced to orchestration, and tests given a read-only way to reach the elements. Camera behaviour must not change.

Today BuildGraph creates the pipeline, looks up the source, wraps it in the "Cap" bin, and builds the BGR "Grabber" bin with FrameProbe on its output. It also builds the "Video Renderer" bin with an appsink or fakesink, probes whether a device offers raw video or needs jpegdec, and links everything through the "Smart tee". Every step holds its own error report. TearDown removes each member by hand, most with a log line. IsRunning and SourceProperties query m_pGraph and m_pVideoSource directly. BuildBroadcastBranch takes extra references on the writer, muxer, net sink and file sink, and fetches "ACap" by name. The element lifetime rules are written out in several places, and the header exposes all of it publicly.

I plan to move all of this into one pipeline object that the camera holds in a unique_ptr. The anonymous-namespace helpers go with it: wrapSource, sourceOffersRaw and the test and screen caps constants. The camera still owns FrameProbe, NewDisplaySample and BusSync, because they depend on m_Handover, the generation counters and the display. So I hand them over in a small hooks struct built by one private method. It passes the display callback only when m_pDisplay exists, which keeps the appsink-versus-fakesink choice intact. I could keep the raw members and only move the helpers out of the file. That would leave the lifetime rules split and tests still poking members. Handing ownership to BroadcastGraph would blur the preview and broadcast split, since the preview runs without any broadcast.

Ordering needs care. The bus sync handler is installed after m_Handover.open() today, just before PLAYING. So the play step must install BusSync and then set the state, with the handover still opened before it. In TearDown, the stop step must clear the sync handler, flush the bus and go to NULL before m_Handover.close(). The element release, with its log lines, must come after the snapshot and display clearing, as now. HasGraph and OnStreamFailure's stale-message check switch to testing the pipeline pointer.

There are edge cases. A missing source element used to return false right after the warning. Now I only guard the uri assignment against null and let the build step fail. That step probably has to report "Cannot get video source" as before, and I need to check that it does. The guardAgainstXServerLoss call for screen sources also leaves BuildGraph. I have to confirm that the equivalent still runs for screen capture, probably through the pipeline build or a hook. Otherwise a lost X server goes unguarded. The pipeline is now created after findVideoSource instead of before it, which should be harmless.

The broadcast branch reads the graph and tee through accessors. The pipeline keeps references to the broadcast elements and to the audio input, so release drops them in the same order the member-by-member code used. The failure path's comment about keeping references still has to hold. I need to confirm the pipeline keeps whatever it needs there. The header loses the eleven GstElement members and gains a const accessor for tests. The LiveBroadcast test posts its error on the net sink through that accessor.

Tests should pin down the following. A preview builds and reaches PLAYING, so IsRunning holds. SourceProperties still reports the inner source element, not the wrapper bin. A stream error posted on the net sink still tears down to no graph and closes the client. After Disable, IsRunning is false and no element outlives the teardown. A camera without a display still runs on the fakesink path.